The classifier window's sorting and adding code is named after the old form's event handlers. The names `titleClick`, `btnAddRecClick` and the page's `delRecClick` describe which control was clicked, not what the action does. Readers and the tests have to know the old form layout to follow them. The methods should be named for their effect: sorting by a column title, adding the chosen speciality, deleting a speciality. Behaviour must stay exactly the same.

Today `ClassifierSort::titleClick(int column)` returns the `DictionaryOrder` for column 0 (Kod) or 1 (Name) and nullopt otherwise. It flips a per-column marker, and the first click gives descending order. `ClassifierWindow::titleClick` forwards to it and re-sorts the entries. `ClassifierWindow::btnAddRecClick` adds the selected entry, or closes the window when the dictionary is empty. These names echo the control that fires them, so a reader has to map the button back to its meaning. I am renaming them to `sortByTitle` and `addChosenSpeciality`, and the page's `delRecClick` to `deleteSpeciality`. A thin wrapper under the old name would keep two names alive, so I prefer a straight rename. Bodies, signatures and the nullopt cases stay the same.

Everything that refers to these methods has to follow. That means the declarations in both headers, and the `connect` calls for the header's `sectionClicked`, the grid's `doubleClicked` and the `btnAddRec` button. The widget's object name "btnAddRec" can stay, since it names the button, not the action. The unit test for `ClassifierSort` still pins the same sequence. The first call on a title gives descending order and subsequent calls alternate. Each title keeps its own marker. Columns 2 and -1 give nullopt. The GUI test calls the renamed window and page methods with unchanged expectations. Any other caller of `delRecClick` probably needs a look as well.